Loading the PC's and the ELO rating player's pick files is written out twice, once in each projection module. The two copies should share one reader. That way a computer player's file is read the same way everywhere, and a missing or unreadable file always means no picks and all numbers 0.

Today loadComputerPicks and loadRatingPicks each do the same steps. They call readPickFile on pickFilePath with poolSeasonShape. On failure they return an empty projection. Otherwise they copy the picks and run spreadsFromLines over the extra lines. Besides the player, the only difference is the target. The rating code copies from index 1 of the SpreadTable into its margins, while the PC code keeps the whole SpreadTable as its spreads. The writer of these files, saveComputerFile, already lives in the pick-file module and takes a ComputerNumbers array. So the matching reader belongs next to it and should return picks plus a ComputerNumbers.

I'll declare loadComputerFile beside saveComputerFile. It returns a plain struct of picks and numbers, copied from the SpreadTable starting at index 1, which mirrors what the rating code did. The PC code then copies the numbers back into its spreads starting at index 1. A test should check three things. A missing file gives empty picks and all zero numbers. A saved file reads back its picks and numbers. PC spreads still line up one-based after the copy, with element 0 of the spreads probably left at its default.